The main printer settings window is fixed at 800 by 735 pixels, and so are several dialogs. On a smaller screen, or with a larger font, parts of the window fall off the screen and some controls cannot be reached. Inside the tabs, controls get squeezed below the size they need. The window should keep its designed size wherever the screen has room. Where it does not, it should fit the available area, and each tab's controls should stay whole and reachable, scrolling if needed. This matters for users on laptops, low-resolution displays or with accessibility font settings.

Today TolTabWidget only styles the tab bar and pane and paints itself. Each page's layout sits directly on the page widget. The dialog that holds the tabs calls setFixedSize(800, 735), so the window can neither shrink to the screen nor grow to the pages' needs. When the window is limited to a smaller available area, the page layouts have no choice but to compress their controls below their minimum size hints, because nothing lets a page be taller than the space it gets.

The fix on the tab side is to give every page a scroll area. I do this in tabInserted, so that every existing tab gets it without touching the tab classes. I move the page's existing layout onto a fresh content widget, put that widget into a frameless, widget-resizable QScrollArea, and give the page a zero-margin QVBoxLayout holding the scroller. The page's own widgets and margins travel with the layout, and I keep backgrounds transparent so the translucent page style still shows. I skip pages that have no layout, and pages that already have a scroller, found by object name among direct children, so a reinserted page is not wrapped twice.

A plain QScrollArea is awkward in two ways. Its sizeHint is capped, so I make it return the content's own hint; the window then lays out just as before wherever it has the room. It also swallows its content's LayoutRequest, so the window would never learn that a page grew. Filtering that event and calling updateGeometry passes the news upward.

The dialog's fixed-size logic, which lives in a separate screen-fit helper, needs to know how far the pages fall short. For that I add pageShortfall. It takes the largest minimumSizeHint across the enabled tabs' content and subtracts the current scroller's maximumViewportSize, so a negative result means room to spare. A hidden page's layout is not recomputed until the page shows, so for every page other than the current one I invalidate and activate the layout before measuring. That way the window has the room before the user switches tabs. Disabled tabs are skipped, since they cannot be shown. When the current page has no scroller, the result is zero.

Tests should pin down that the window equals 800 by 735 bounded by the available area minus the frame, and that its minimum and maximum sizes equal its size. On small virtual screens, no control should lie off screen, be unreachable, or be laid out below its least size, with every tab enabled. Related fixes, such as the overwrite combo's width being measured after polish, probably also need to be checked against that test.